When a formula ends up reading its own result, directly or through other cells, the sheet gives the user no clear account of what went wrong or which cells cause it. The cells on the circle, and any formula that reads them, should show a circular-reference error (#CIRC!). The user should be told, in words that name the cells, both when the formula goes in and whenever the caret comes back to one of them. Separately, the tip that says a locked cell cannot be changed should stay while the caret is on that cell and go once it leaves.

Today `commitEntry` stores the text with `setEntry` if it differs from the current entry, then calls `syncEditBar`, and says nothing more. `refuse` shows a tooltip at the bottom-left of the active cell, or at the viewport centre if the cell has no rectangle, but it does not record which cell the tip belongs to. Nothing in `syncEditBar` hides that tip when the caret moves, so the tip is not tied to the cell it describes.

For the tip, I will remember the cell it was shown at in `m_tipRow`/`m_tipCol`, but only when the control is visible and the tip is actually shown. At the top of `syncEditBar`, if a tip is recorded and the active cell is now a different one, I clear the record and call `QToolTip::hideText()`. `syncEditBar` runs on every caret or selection change through `setView`, so this is the one place where every move passes. Hiding the tip on a timer instead would not match what the user expects: the tip should stay exactly as long as the caret is on the cell.

For circles, I need the model to say which cells form the circle through a given cell. I will use `circleOf(row, col)`, which returns a list of points. Whether it already exists in that form, and whether evaluation already produces `#CIRC!` for the circle and for the cells that read it, still needs a look on the model side. `circleMessage` builds the text from that list. A single cell gives "the formula in D1 reads its own cell, so it cannot be worked out." Two or more give "the formulas in X and Y read each other…", with all names but the last joined by ", " and the last added after " and ".

There is a timing problem. Return commits the entry and then moves the caret down. If I showed the tip inside `commitEntry`, the move would go through `syncEditBar` and hide it at once. So I post `tellCircle` with `QTimer::singleShot(0, …)`. It runs after the move, emits `StatusMessage`, shows the tip at the formula's own cell, and records the tip cell as wherever the caret is by then. The tip then lasts until the caret leaves that cell. When the control is hidden, only the status message is sent. In `setView`, once the caret has moved, landing on a cell that lies on a circle should repeat the message. A cell that only reads the circle, like a SUM over it, is not on the circle and must stay silent.

Edge cases are a self-reference, which gives the one-cell wording, and breaking a circle. After the break every value must come back and moving onto a former member must say nothing, so `circleOf` has to reflect the current formulas rather than a cached result. The test also pins that Ctrl+Home with frozen rows and columns goes to A1 and scrolls the unfrozen part back to its start. If that fails, the Home key handling needs a look.

The tests should cover several things. The locked-cell tip must be visible with `lockedMessage()` and gone after a Down key. Entering B2 =C2+1 and B4 =SUM(B2:B3) must raise no status message. Entering C2 =B2*2 must make all three cells show #CIRC! and emit exactly one message naming B2 and C2, with the same text as the tooltip. Moving to B4 must hide the tip and emit nothing, while moving to B2 must emit the message again. Setting C2 to 5 must give 6 in B2 and B4 and no further messages. D1 =D1+1 must give the own-cell wording.